The `lexaro-cli show` command can only print a loaded program in Lexaro's project text format: the port line, the loop line and one StateChange line per entry. That suits people and round-trips, but scripts that want to inspect a program have to parse that format themselves. I want `show` to take a `--json` option that prints the whole program as one JSON object instead. It should carry the file, the port, the loop flag, and the entries with their fields. Its usage text and help should say so.

Today Show parses only `--port`, requires exactly one FILE, and loads it with LoadProgramFile. It then hands WriteProjectText a lambda that fwrites each piece to stdout and reports whether every byte went out. The result is checked together with fflush, and a failure leads to the "cannot write the standard output" error and kExitFailure. The run command is gaining a JSON report of its own, so `show` should offer machine-readable output as well, rather than leaving scripts to parse the StateChange lines.

I register `--json` as a flag that takes no value and hoist the fwrite lambda into a named `write`. With the flag, I build the whole object with a ProgramJson helper in a new program_json header, append a newline, and pass it through the same `write`. Without the flag, WriteProjectText receives `write` exactly as before. Keeping one writer means the write-failure check, the fflush check and the exit status stay identical on both paths. I don't stream pieces, because a single object is small and easier to produce whole. The helper takes the operand path and the resolved port, so the "port" field matches what the text path would write. The port follows the same `--port` parsing and the same 378 default.

I update the usage line to "show FILE [--port HEX] [--json]". The help describes the object's fields: file, port, loop, and entries with row, start, kind, interval, iterations, pattern and relays. The stated exit statuses are unchanged. A test should pin the exact JSON for a small program, including `--port` combined with `--json`. It should check that the output is one line ending in a newline and that the text output without `--json` is unchanged. It should also check that `--json` given a value, or an extra operand, is still a usage error.